The MKS-70 transfer tests check status texts and MIDI traffic, but not the progress a transfer reports to the shell. Both receive and transmit should be pinned to report every step from none to all 114 items done, then clear the display, so regressions in the progress bar get caught.

The shell interface is gaining a progress operation, and the recording shell used by the tests needs to capture each call as a (done, total) pair so tests can read them back in order. In the MKS-70 tests, the receive test and the paced transmit test already assert the full sequence of status lines: one for each of the 64 patches and each of the 50 tones, then "Closing ..." and "Ready". They say nothing about progress, so a transfer could skip steps, count wrongly or never clear the bar, and the tests would still pass.

I add a check to each test comparing the recorded progress against FullProgress(114). The total 114 is 64 patches plus 50 tones, which matches the numbered status lines. The shared helper builds every step from 0 of 114 through 114 of 114, then (0, 0) for the reset once the transfer reaches "Ready". This checks both the start and the end of the run. The JX-8P and JX-10 tests get the same kind of check with their own totals.